The file that holds the calculator's power functions keeps a private reference, TenPowerError, whose only job is to give MessageText::TenPowerOverflow a second name, and another file keeps ReturnStackFullError for the same reason. These aliases hide which message a fault shows. Remove them so each fault site names its message directly.

RaiseTo10Power passes TenPowerError to GuardedReplaceX. TenPowerError is a file-local const std::string& bound to MessageText::TenPowerOverflow, and its comment says 10^x shows this text for every fault instead of an error number. The alias adds nothing. A reader has to jump to the anonymous namespace to learn which message is meant, while SquareRoot right beside it passes MathError by name.

I'll pass MessageText::TenPowerOverflow straight into GuardedReplaceX and delete the anonymous namespace, which then holds nothing. I'm not keeping a better-named constant, because the MessageText name already says what it is. The same argument the function receives is still the same string, so the displayed text stays the same. CallLabel's ReturnStackFullError gets the same treatment and uses MessageText::ReturnStackError directly. A test should pin down that an overflowing 10^x still shows the TenPowerOverflow text, and that exceeding MostReturnAddresses still shows the return-stack message.